The report demo builds its own copy of the chart requirements for the forces report and the forces table. It reads the settings itself, keeps its own list of scored bodies and aspect cases, and draws the report's picture from a hard-coded set of bodies. The program decides these things in shared code, so the demo can drift from what the main window prints. Forces scoring now takes the outer-planet and next-house-orb choices from the chart's own requirements. The demo should produce the same forces report, picture and table as the program does for the same settings.

The demo writer currently has a private FijaRequisitosFuerzas. It sets NodosVerdaderos from the setting, rebuilds Astros from a fixed list with the nodes swapped through NodoSegunAjuste, and drops 9, 10 and 11 when TransOKpuntuar is off. It also reads OrbeCasaSiguiente and adds the eleven aspect cases (Jupiter/Venus, Mars/Saturn, Regulus, Spica, Algol and the two nodes), each with an "Orbe…" and "Partil…" key. For the picture it takes whatever CartaFuerzasDeArgumentos leaves, turns off InfoEsquinas and forces on bodies 1–4, 6–11 and 30–32. That list ignores true nodes and ignores what is ticked.

The need comes from CalculaFuerzas. It no longer reads TransOKpuntuar or OrbeCasaSiguiente from its global options. It takes both from out.Requisitos, using PuntuaTranspersonales and OrbeCasaSiguiente. The private copy never sets PuntuaTranspersonales, so if it stayed, whether the outer planets are scored in the demo would depend on the field's default and not on the setting. That is a quiet divergence from the program. The shared FijaRequisitosFuerzas(R, ajustes) in the chart requirements code already sets that field; its test checks PuntuaTranspersonales, NodosVerdaderos, the body codes and OrbeCasaSiguiente. The demo should call it and stop keeping its own version.

I could patch the local copy to also set PuntuaTranspersonales, which is the smallest fix the code suggests. But that leaves two lists of aspect cases, orb keys and node rules that must be kept in step by hand, and this drift is exactly what caused the problem. So I delete NodoSegunAjuste and the local FijaRequisitosFuerzas. I read the settings once with LeeAjustesRequisitos and pass that one value to both the picture and the forces requirements, so they cannot disagree within a single report. For the picture I use FijaRequisitosImagenFuerzas with the ticked bodies and aspects, which matches the existing comment about drawing "as the main window's button draws it".

The ticked bodies and aspects come from config, so chart_input gains AstrosMarcadosEnAjustes and AspectosMarcadosEnAjustes. CartaDeArgumentos switches to FijaRequisitosPantalla for the screen chart, replacing its own loop, which skips the true-node codes, maps the nodes and sets a fixed orb of 5.0. The forces command-line path builds its body set directly, so it must copy PuntuaTranspersonales and OrbeCasaSiguiente from the settings into the chart. Otherwise CalculaFuerzas would see defaults there. EscribeTablaFuerzasDemo only needs the new two-argument call.

There are edge cases to keep. The image is drawn before FijaRequisitosFuerzas, and that order must stay, because the forces call resets Astros and the aspect list and would strip the picture's bodies. With true nodes on, the picture should now show 21 and 23 rather than 20 and 22. With outer planets not scored, the forces set drops 9–11 while the picture still follows the ticks. The report's verbosity is still read separately with LeeConfigInt and stays as it is.

The shared requirements tests already pin the forces body sets and the node and aspect cases for mean and true nodes. What still needs pinning is at the point of use. A forces calculation on a chart whose requirements come from the shared function should score Uranus, Neptune and Pluto exactly when PuntuaTranspersonales is set. It should also use the requirements' next-house orb for CasaConOrbe. If the demo has a test, a forces report built with true nodes should show the true node codes in both the picture and the scored cases.